On Wayland, ordering one of our windows above or below another application's window does nothing useful: the window just jumps to the front of its layer and covers the other app, because a layer surface cannot be placed relative to a foreign surface. Windows ordered against another app's window should appear stacked in the right place relative to it and to the windows around it.

Right now `orderAbove` and `orderBelow` ignore their argument and call `orderFront`, so any relative ordering is lost. The window code is getting an anchor (the foreign window number plus above/below) and stops owning a surface while anchored. The server instead composes anchored windows through a shared stacked-surfaces object, clipped to what the window shows in its place. That object is built from the server's own window list and from `trackedList_`, which holds the other apps' windows front to back with hidden ones last. So the server has to own it, construct it in the constructor with a reference back to itself, and tell it to recompute whenever the inputs change. Those points are `outputsChanged`, where screens and scales may differ, and `trackedWindowsChanged`, where other apps' windows move or restack. In both, the call goes right after `rebuildTrackedList()` so it sees the fresh list.

Ordering against one of our own windows should keep the old front-of-layer behaviour, so the window needs a way to ask whether a number belongs to us. I'm adding `isOwnWindow`, a linear scan over `windows_`, which is small. Tests should pin down three things. Ordering against our own window still orders front. Ordering against a foreign window triggers a stacked recompute. A tracked-list change or an output change also recomputes the stack.